Several source files, including the window tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Aligned initializer tables and trailing comments have drifted out of alignment. Running the formatter on the tree therefore produces changes, so anyone who formats before committing gets unrelated noise in their diffs. Any formatting check would also fail. I want these files to come back clean from the formatter, with no change in behaviour, so that future diffs show only real edits.

The window test fixture, the main window header and source, and the message-holding code all compile and behave correctly. Their layout, though, is not what clang-format produces under the project's configuration. The problems fall into a few kinds. Some short bodies and conditions are split across lines even though they fit within the column limit: the fixture's `background` helper and the `modifiers` test in `insertsText`. Other statements overflow the limit: the `queryAccessibleInterface` call in the accessibility test and the `QStringView` and `count_if` lines in `selectedCharacters`. Aligned tables are also off by a space here and there, such as the button and filter case arrays, the expected tab order vector, and the trailing comment on `modes_`.

The cause is probably edits made by hand, or in an editor that did not apply the project's style file. Each one was small, but together they left the files out of step with the formatter. The right remedy is to run clang-format with the existing configuration over the affected files and accept what it produces. I will not hand-tune the layout to my own taste, and I will not change the style settings. The goal is for the tool and the tree to agree, so the next formatter run is a no-op.

I want the result to be whitespace and line breaks only, with no token changes. The one exception is a short trailing comment on the `move(290, 218)` call in the constructor, saying the window opens at the same place every time. It records the intent of the fixed position, which otherwise looks arbitrary, and it does not affect compilation. Everything else, including the string literals in the test tables, the hex constants, and the tab order names, must stay character-for-character identical, just laid out differently.

The test tables need the most care. In `EveryButtonRunsItsCommand` and `TypedCharactersAreFilteredPerField`, clang-format aligns the brace initializers into columns, so changing one entry's padding changes the others in that table. In the tab order test, the formatter reflows the braced list of names into as few lines as fit. I must check that no name is dropped, duplicated or reordered in the reflow, because that test asserts the exact focus sequence. That includes `chkBit0` coming before `chkBit1` to `chkBit31`, which the loop appends, and `txtBits` appearing again at the end.

Other files in the project may have the same drift. I will run the formatter across all sources, not just these, and review whatever else it touches in the same way. If a continuous-integration formatting check exists, or could be added, it still needs a look so the drift cannot come back.

No new test is needed, because behaviour does not change. What should pin this down is that the full existing test suite still passes unchanged, especially the tab order, accessibility name and per-field filtering tests, whose data sits inside the reflowed blocks. After that, I will run clang-format once more and confirm it reports nothing to change.